The command-line tool is getting "backup BOOK [DEST]" and "restore BACKUP BOOK" commands. Their help would describe BACKUP as "One of these words." and [DEST] as "May be left out." Both are wrong or unhelpful. Each needs its own plain description so users know what to pass.

In the CommandLine constructor, each positional name gets a description from a chained conditional. BOOK and FILE have their own text. Anything starting with '[' gets "May be left out." Everything else falls through to "One of these words.", which is meant for keyword choices. A bare BACKUP would therefore land in the keyword case and mislead the reader. [DEST] would get only the generic optional wording, which says nothing about the fact that it can be a folder or a new .fd file.

I add exact matches for BACKUP and "[DEST]" ahead of the startsWith('[') test. Order matters here: if "[DEST]" were checked after that test, the generic branch would catch it first. Matching names exactly fits the existing BOOK/FILE style better than any pattern rule would. Other bracketed names such as [CHANGE] keep the generic text. A test should check the help output for backup and restore, and confirm that undo's [CHANGE] is unchanged.